The index-based iterator that the vector-building helper uses (f(0), …, f(n - 1)) probably already declares itself random-access, but it only supports increment, difference and equality. Standard algorithms and C++20 range concepts that trust that category either fail to compile or reject the iterator. It should actually behave as the random-access iterator it claims to be, so it works with the standard library, still lets the vector be built in one sizing step, and any future mismatch is caught at compile time.

Right now IndexIterator holds an int32 index and a pointer to the callable. It offers dereference, pre- and post-increment, subtraction of two iterators, and equality. It has no default constructor, no decrement, no compound or mixed arithmetic with a difference, no subscript and no ordering. The type aliases above the constructor probably advertise random access, so the declared category promises more than the type delivers. std::random_access_iterator needs the type to be default-constructible (through semiregular), bidirectional, totally ordered, and to support it + n, n + it, it - n, +=, -= and it[n]. Any algorithm that dispatches on the tag, like std::sort, std::lower_bound or reverse iteration, hits the missing operators.

I could lower the declared category to forward instead. I prefer to fill in the operations because the vector constructor gets its O(1) size and single allocation from random access, and the operations are cheap. I'll route every step through one helper that adds a difference_type to the index and narrows it back to int32. Then +=, -=, ++, -- and [] share a single path. The narrowing is fine because indices stay within [0, n] of a single generate() call. Ordering compares i_ only, which matches ==. Default construction sets the index to 0 and the callable pointer to null. That is enough for the concepts, but dereferencing such an iterator is still invalid.

To pin this down I'll add static_asserts on a concrete instantiation that check both std::random_access_iterator and that iterator_traits reports random_access_iterator_tag. I still need to check that <iterator>, <compare> and <type_traits> are included. Tests should run a standard algorithm over the range, iterate it in reverse, use it[n] and n + it, and compare iterators.